pagiro-get always recognises the text on every downloaded page. That means a .txt beside each page and a selectable, searchable text layer in the PDF. It needs tesseract-ocr-chi-sim and several seconds of CPU per page. Users without that package, or who only want the images and PDFs quickly, have no way to skip it. I want a `--no-text` option that turns text recognition off, listed in the usage line and the help. Everything else should behave as before.

Today readCommandLine walks the arguments and sets flags on CommandLine, such as noEditionPdf for --no-edition-pdf. runPagiroGet then copies these into the download settings, for example editionPdf = !command.noEditionPdf. Nothing in the command line reaches settings.recogniseText, so recognition always runs. I'll follow the same pattern. A new noText field on CommandLine defaults to false. The parser sets it when it sees --no-text. runPagiroGet sets settings.recogniseText = !command.noText before overrides.adjustSettings runs, so tests can still override it. I prefer a negative opt-out flag to an opt-in one because recognition is meant to stay the default and the existing --no-edition-pdf already reads this way.

The usage line has to list [--no-text] next to [--no-edition-pdf]. The detailed help needs a line saying what is skipped and why someone would skip it: the .txt files, the PDF text layer, the tesseract-ocr-chi-sim dependency, the seconds of CPU per page, and that recognition runs after the download at lowest priority. The console test checks the start of the --help output, so its expected usage prefix must change with it. Ideally a test also confirms that passing --no-text clears recogniseText and that leaving it out keeps it set. Whether --no-text should be rejected or ignored alongside --archive or --search still needs a look. For now the parser just records it.